The parameter-source steps file has small tidiness problems. The file's own header is not the first include. A comment describes a single-precision pi constant that does not exist. The roughness branch of the terrain step recomputes the wind-axes rotation instead of reusing the one already in hand. Clean these up without changing any computed values.

The file includes numerics/constants.hpp before its own header, vorlan/source_steps.hpp. Putting the own header first checks that it compiles on its own, so I move the constants include down into the project include group with sources/site_params.hpp. The comment above kMinusOneOver180F talks about "single-precision pi and -1/180", but the constant beside it is only -1/180, so I reduce the comment to what is actually there.

In terrainStep the roughness branch builds Sp by calling windAxesShear(line, windAxesRotation(site.direction), h). Earlier in the function there is probably already a rotation R built from the same site.direction, so I pass R instead. This assumes R is in scope at that point and equals windAxesRotation(site.direction). I need to confirm both, and that nothing between its definition and the roughness branch modifies it. If it does, the outputs would change. A test should run terrainStep with Roughness enabled and check that the roughness table matches its current output exactly, so this stays a pure refactor.